The room panel, which shows the room's URL, code and how many phones are connected, is hardcoded in Italian. This covers both the drawn lines and the name a screen reader announces. When a player switches the game's language, the panel keeps speaking and drawing Italian. The panel should follow the language in use and reword itself as soon as the language changes. The phone count should be formatted the same way as other numbers in the game.

Today `RoomPanel::show` sets the accessible name once, from a fixed Italian QStringLiteral. `paintEvent` draws "Codice sala" and the phone-count line from literals as well, and the count is a bare integer. Nothing here can be translated. Nothing reacts when the application language changes either. So the accessible name stays stale until the next `show`, and the painted text never changes. The other room and poll widgets are moving the same way, each with a `reword` routine and a `changeEvent` that catches `QEvent::LanguageChange`. I'll follow that pattern so the panels behave alike and don't invent a separate hook.

I'll wrap every user-visible string in `tr()`. The accessible name moves into `reword()`, which builds it from the stored `url_`, `code_` and `phones_` and not from the arguments passed to `show`. That way it can be rebuilt at any time. `show` calls `reword()`. `changeEvent` calls it too, followed by `update()`, so the painted lines are redrawn in the new language. The phone count goes through `groupedNumber` from core/language.h in both the name and the drawn line, so large counts get separators. I pass url, code and count in a single multi-argument `arg`, so a "%" inside the URL or code can't be picked up by a later substitution. The singular case stays its own string because translators need it whole. A test should switch language while the panel is showing. It should then check that the accessible name changes and still carries the current URL, code and grouped count.